The engine prints its low-level statistics and warnings, such as stage timings, job start and end, run totals and the "will retry" note, straight to standard output with printf. A windowed front end has no standard output, and a headless front end wants stdout for its own text. These lines should go to the log instead. A front end should also be able to receive them through a callback of its own. The callback must be callable from any thread, and lines from different threads must not interleave.

Today, engine code like the URL reader's partial-file path calls std::printf directly. That output bypasses the log entirely and lands on stdout, which the front end may not own or may not have at all. The logging module already has log_line, which formats, timestamps and buffers a line. I want a sibling entry point that formats the text once, strips any trailing '\n' or '\r' characters, and hands it to log_line through a "%s" format so the text is not formatted a second time. It then also passes the line to an optional front-end callback along with an opaque user pointer. Existing printf strings sometimes end in a newline, and callers expect a bare line, so stripping here lets call sites be converted mechanically.

The callback pointer and user pointer live under one mutex, and the callback runs while that mutex is held. Holding it serialises delivery, so lines never overlap. It also means a concurrent set_engine_console call cannot swap the callback out mid-call. The cost is that a callback must not call back into console output, or it would deadlock on the lock. A null callback, the default, means lines go to the log only. Tests should check four things: the trailing newline is dropped, a null callback is tolerated, the user pointer arrives intact, and concurrent writers produce whole lines. Every remaining printf in the engine still needs converting.